The login screen defines its own button class nested inside LoginInterface and a private stretched-image widget, and it shows its title through the platform NavigationBar. Other account screens probably need the same picture button and stretched background, so the drawing code is stuck inside one screen. I want the login screen built from shared account-view pieces and given its own plain title bar instead of the navigation bar. It should look the same: a 44-pixel orange bar across the top titled "登录", with the form underneath. The login test needs to keep checking this.

Right now LoginInterface declares a nested Button, a QAbstractButton that draws a stretched background, an optional icon left of its title and a tag. The implementation file adds a StretchedImage widget in an anonymous namespace, which paints an app image with caps and lets mouse events through. The header keeps a platform::NavigationBar plus a Screen item whose only job is to carry the bar's title. None of this is specific to logging in. I'm moving the button and the stretched image into accountviews (ImageButton and StretchedImage in app/account/AccountViews.h) so the other account screens can use them.

I'm replacing the navigation bar with a plain QWidget m_bar sized by a new kBarHeight of 44. It is coloured through its palette and holds a QLabel for the title. A full NavigationBar plus an extra Screen just to hold one string is more than a fixed, non-navigating title needs. The header only has to forward-declare accountviews::ImageButton, and it drops the QAbstractButton and Images.h includes. The implementation drops QPainter, AppColors and kLightGray, which were probably only used by the removed drawing code. Any code elsewhere that names LoginInterface::Button or its tag still needs a look.

The test has to follow. Its button() helper becomes find<accountviews::ImageButton>. The layout case stops looking up "loginNavigationBar" and looks up a widget named "titleBar". It checks that the bar's geometry is still (0, 0, 320, 44) and that its Window palette colour is appcolors::appOrange(). It also checks that a child QLabel named "titleLabel" reads "登录". So the new bar has to fill from its palette, probably with autoFillBackground, and it has to carry exactly those object names. The form-frame checks stay as they are, which means moving the bar must not shift the fields.